Opening the manual, the web site, the donation page or a mail link should warn the user whenever the desktop could not actually open it. Today the success flag the caller receives may not reflect what really happened, and a failure that only becomes known later cannot be reported at all. The user should always learn that nothing opened, and the window should stay responsive meanwhile.

Right now Platform::openUrl returns a bool, and DesktopPlatform simply passes on what QDesktopServices::openUrl says. FormMain::openOrWarn and the two FormSplash handlers show an exclamation box when that bool is false. I want DesktopPlatform to go through a DesktopOpener that starts the desktop's opener program, by default DesktopOpener::XdgOpen, and returns at once. That program's failure is probably only known after it exits, so a bool cannot carry it. Waiting for it would freeze the window. So openUrl takes a failure callback that runs either immediately or later. Since every caller does the same "open, else warn", that logic moves out of FormMain into one free OpenOrWarn that FormMain and FormSplash both use. openOrWarn goes away.

The callback can fire after the dialog that asked for it is closed. So the window is captured as a QPointer, and the box then shows without a parent instead of touching a dead widget. The Platform is captured by reference, so it has to outlive any pending open, which still needs a look. The manual keeps its synchronous existence check, with one shared failure text. The constructor takes the opener program so tests can point it elsewhere. FakePlatform, when openSucceeds is false, and the other test platform now call `failed` at once. Tests should pin down that a failed open gives exactly one exclamation message with the given title and text, and that a successful open gives none.